When a burst of traffic triggers many rule matches before the window gets back to its event loop, placing the highlights and time marks in the combined terminal pane takes too long. Each match is located by its own scan back through the pane, so the cost grows with the number of waiting matches times how far back they lie, and the window can stall. The matches should land in exactly the same places in the combined pane and in the sent and received panes, at a cost that stays flat as matches pile up.

Right now `place()` goes through `waiting_` and calls `placeIn` twice for each entry: once for `port_.txtTerm` with `counted` set, and once for the pane of the match's own direction. The own-direction case is cheap. The start is `characterCount() - back`, where `back` is the engine's `streamOffset` for that direction minus `match.start`. The combined pane is the expensive one. It holds both directions, so `placeIn` walks backwards from its end and counts only the characters whose `directionAt` equals the wanted direction. It notes the end when the count reaches `back - length + 1` and the start when it reaches `back`.

That walk is repeated in full for every waiting match. Each walk goes back about `back` characters of its own direction, plus however many of the other direction are mixed in. Besides the start of the pane, the only limit is the check that rejects `back > RuleEngine::kRecentKept + kMaxWaiting`. With many matches queued, the same tail of the pane gets scanned again and again. That is where the stall comes from.

I'll make a single backward walk serve every match. For each waiting entry I turn its position into two targets in its direction's list: the count `back - length + 1`, which marks the end, and the count `back`, which marks the start. Each target carries the entry's index. I sort both lists by count. Then I walk the pane once, keeping a running count for Sent and one for Received. Characters marked `Unmarked` are skipped. Whenever a direction's count reaches the next targets in its list, I write the offset into that entry's result. The walk stops as soon as both lists are used up. I could have cached or shared part of each separate walk, but one merged pass with sorted targets is simpler, and its cost is bounded by one scan of the pane plus the sorting. Because the cost no longer depends on how many matches there are, I'm also dropping the `kRecentKept + kMaxWaiting` cap. A match the pane no longer holds is left unfound when the walk reaches offset 0.

To get there, `placeIn` no longer finds positions itself. It takes a small start/end pair, with -1 meaning not found. A new helper fills those pairs for the combined pane, and `place()` works out the own-pane pair inline. The header gains that struct, the helper's declaration, the new `placeIn` signature and an include for `<vector>`. The source file also needs `<algorithm>` for the sort.

Several edge cases need care. Two targets can share a count, for example one match's start and another's end at the same byte, so the inner step has to use up every target equal to the current count, not just one. Entries with `back <= 0`, `length <= 0` or `length > back` get no targets. A pane without `tellsDirections()` gets no placements in the combined view, as before. `placeIn` now rejects any pair where the end is past `characterCount()`, which also covers an own-pane match that would run off the end. The check that the pane's bytes equal the matched bytes stays as it is, filtering out other-direction bytes in the combined pane, so a wrong offset still can't paint the wrong text.

A test should queue several matches in both directions over a combined pane where sent, received and unmarked characters are interleaved. It should check that each highlight and time mark lands on the same range the per-match walk would have produced, in the combined pane and in each direction pane. It should include two matches that share a boundary count, a match that starts before the pane's first character and so is left unplaced, and a pane that does not tell directions. It should also queue many matches at once, to confirm they are all placed correctly in one pass.